Two test helpers, the workflow harness and the fetch scenario, each rebuild the list of remote file paths the simulated recorder was asked for by parsing every logged file-request packet themselves. The recorder simulator already parses that same path when it serves files. The three copies can drift apart. I want the recorder simulator to be the one place that knows how to report which paths were requested, in order.

Right now `CWorkflowHarness::RequestedPaths` walks `m_recorder->ReceivedPackets()` and skips anything that doesn't match `Commands::FileRequest`. For each remaining packet it opens a `CItemListReader` that accepts only `Tags::FilePath`, rejects a wrong tag or a zero length, and takes the value up to its terminating zero with `strnlen`. `CFetchScenario::RequestedPaths` has the same loop. `CRecorderSimulator::LocalPathFor` repeats that parsing before it maps the remote path to a local file. I'll pull the parsing out into a static `RequestedPath` helper on the simulator. `LocalPathFor` will call it. A public `RequestedFilePaths` will filter file requests through it. I could have kept a shared free function in the test code, but then the simulator and the tests would still each carry their own idea of what a valid path item is.

Both harnesses then just forward to the new call and return an empty vector when there is no recorder. The workflow harness's `ItemListReader`, `Commands` and `<cstring>` includes and the fetch scenario's `ItemListReader` and `<cstring>` includes can go, if nothing else in those files needs them. That needs a quick check. The new helper also rejects an empty payload up front. For the test helpers this changes nothing, because such packets were already skipped. Existing tests that assert on requested paths should still pass: the paths come out in order, and malformed requests are left out.